With mass hypotheses, search and identify rank rows across the plausible masses by a fitted score, but that score never reaches the output. The table shows only mass_hypothesis and mass_score, so users cannot see why the rows are in their order. The ordering score should be output alongside them.

Today the search command's help says hits from several plausible masses are ranked by a score fitted on measured spectra. search_plausible_masses keeps the hit, mass and evidence of each Found it keeps in QueryResult, but it drops x.rank_score. The hits rows and the Python bindings therefore only have mass_hypothesis and mass_score, and the ordering cannot be explained from the output. Identify has the same gap: RankedCandidate carries rank_score, but the ranking row does not print it. I'll add hit_rank_scores next to hit_masses and hit_evidence. It is cleared and filled in the same loop, so it stays one entry per kept hit, and search_queries moves it over with the others. Keeping it inside HypothesisEvidence would hide it. A flat vector matches hit_masses.

I also need to update hits_header, hits_rows, ranking_header and ranking_row to emit a rank_score column, plus the help text for both commands. The Python tuples get one more element, None when there are no hypotheses. Since the vector may be shorter than hits, the bindings should check its size per hit, as they already do for hit_masses. Tests should pin down that the column appears only with mass hypotheses and that rows are in descending rank_score order.